The source no longer matches the project's formatting style. Short one-statement `if` bodies sit on their own line, and some declarations wrap when they would fit on one line. Other files show comment columns misaligned as well. I want the code reformatted to the agreed layout so that later changes produce clean, reviewable diffs with no behaviour change.

In this file, `climb`, `evaluate_year` and `derive_f_at_age` put single-statement `if` bodies on a separate line without braces. `linear_regression` wraps its parameter list even though the whole signature fits within the line limit. The header declaration of `linear_regression` and some output and run-file code have the same layout, and trailing comments on constants and `Engine` members drift out of alignment. These are probably leftovers from an older or inconsistent formatter setting. The result is noisy diffs whenever someone touches nearby lines.

I'll reformat the code and not change any logic. Short guarded statements such as the `write_year_report` and `write_table_row` calls and the `break` in `climb` join their condition on one line. The `linear_regression` signature collapses to one line in both its definition and its declaration. Trailing comments get realigned, and over-long call arguments are rewrapped. Adding braces everywhere would be another option, but it goes beyond the agreed style and would touch more lines.

Every condition, comparison and statement must stay exactly as it is, for example `!(e.step > end) || steps >= kMaxClimbSteps`. Existing tests should pass unchanged, and output files should compare byte-for-byte identical.